Meter values from the connected hardware reach the message thread through a message posted every time a new meter frame arrives. That happens regardless of whether any editor is open or how often its display refreshes. The result is needless message-thread wake-ups, and meter updates are not lined up with the frames the window actually paints. An open editor should take the latest meter values once per frame of its display and paint them in that frame. With no window pacing the meters, values should still arrive on their own as they do now.

Today the bridge keeps 18 ThreadBarierNonAutomatableParameter objects, one per meter from INPUT_PEAK_L to GR_R. On each new meter marker the HID thread calls storeValue on each of them and then triggers a nested AsyncUpdater. That updater calls deliverStoredValue on all of them. This already collapses 18 messages into one, but it still posts one message per frame. An editor redrawing at display rate cannot make use of those extra deliveries. I want the editor's vertical-blank callback to pull whatever arrived since its last frame. The bridge should then post nothing while such a window exists.

I'm moving the hand-over into its own MeterHandOver in plugin/link. It holds a fixed array of floats for one frame. push() is called from the HID thread, deliverPending() from the message thread, and setPaced() switches off its own async message. It takes a callback at construction, so the bridge can write the values straight into params.setNonAutomatableParamValue at the right indices. That lets the per-meter ThreadBarier objects go, along with their cleanup in the destructor. I could have kept meterParams and only paced the existing updater. But then 18 objects would still each hold a lock and a var just to carry one frame of floats. A single frame slot says more plainly that the values travel together. storeValue and deliverStoredValue become private again, since only meters used them. A static_assert ties numValues to the INPUT_PEAK_L to GR_R range.

The bridge exposes setMetersPaced and collectMeters. The plugin instance counts pacing editors, so pacing stays on while any window paces. A new bridge picks up the current state. When the last pacer stops, collectMeters runs once, so no frame is left stranded waiting for a display that is gone. An editor only starts pacing on its first vblank, so a window that never reaches a display still gets meters through messages. Tests should pin down four things. Unpaced pushes deliver on their own. Paced pushes deliver only on collect, keeping the latest frame. Unpacing flushes what is pending. Indices map in order.